Several test-support files each carry their own copy of the same helpers. One posts keyboard messages with a hand-built lParam. One drains the thread's message queue until it goes quiet. One finds this thread's visible window of a given class on a desktop shared with other test programs. The copies have already drifted. The home-screen tests post bare key data, while the menu tests compute scan codes and transition bits. Pumping also differs from file to file. The menu test support should use the shared testing helpers, so that key input, pumping and popup lookup behave the same everywhere.

In the menu test support, Pump loops until it sees two consecutive empty rounds, or until ten seconds of GetTickCount64 pass. Each round peeks, translates and dispatches every waiting message. KeyDown and KeyUp post WM_KEYDOWN or WM_KEYUP with an lParam from a local KeyData helper. KeyData sets a repeat count of 1, maps the scan code into bits 16 and up, and sets bits 30 and 31 for key-up, or bit 30 alone for a repeated key-down. OpenPopup walks the menu_popup windows with FindWindowW and FindWindowExW. It returns the first one that is visible and owned by the current thread, and that is the newest popup because of Z order. The home-screen test header has nearly the same window search under the name ThreadWindow. Its key posting and pumping are cruder.

Rather than keep improving each copy, I move all three into framework/testsupport as KeyPress.h, MessagePump.h and WindowSearch.h, and have every caller include them. The menu file then becomes thin wrappers: Pump calls vellumate::PumpUntilQuiet(), KeyDown and KeyUp call PostKeyDown and PostKeyUp, and OpenPopup returns FindThreadWindow(L"menu_popup"). I keep the wrappers instead of changing callers, because the menu tests already call Pump, KeyDown, KeyUp, Press and OpenPopup. KeyData leaves the anonymous namespace; only ProgramClass stays there.

The shared helpers have to keep the exact behaviour the menu tests rely on. PostKeyDown needs a repeat argument that sets the previous-state bit, and PostKeyUp must set both transition bits along with the scan code. PumpUntilQuiet's defaults should keep the quiet-rounds check and some time cap. The home-screen header's Pump needs a pass count and a per-pass pause, so the helper should probably take both as optional parameters. FindThreadWindow must keep the thread and visibility filter and the Z-order result, since the comment about submenus depends on it. The home-screen header's Press will call PostKeyDown and PostKeyUp, so those keys now carry real scan codes as well.

The existing menu and home-screen tests are the check. Submenu navigation should still find the newest popup, and auto-repeat handling should still see the repeat bit. Pumping must not hang while running beside other test programs on the shared desktop.